Every CLI command that takes an input file (parse-edifact, validate, validate-bdew, gen-contrl, gen-aperak, to-lumabrisk) copies the whole file into freshly allocated memory before it parses anything. For big interchanges that costs a full copy and doubles the memory the input occupies. Large regular files should be handled without that copy. The output must stay byte-for-byte the same, and so must the error reporting. That includes the case where the last segment has no terminator. A file that shrinks while it is being read should end with a clear read error, not a crash.

Today read_input_or_exit opens the file, uses fstat to reserve a std::string of the file's size when it is a regular file, and appends read chunks until EOF. Each command then holds that string and passes it to parse_interchange or validate_document. On Linux I can map large regular files read-only with mmap instead. The commands only read their input, so a view is enough. I'll return a move-only InputFile that either owns a string or holds a mapping, exposes bytes() as a string_view, and converts to string_view implicitly. That way the callers only change their declared type, and parse_or_exit takes a string_view in place of const std::string&. The mapping is released with munmap in the destructor. The move constructor nulls the source so nothing is unmapped twice.

Below 1 MiB a plain read costs about the same, so I keep the read path there. I also fall back to reading if mmap fails. Non-regular inputs such as pipes keep the read path too. A mapped file that another process truncates raises SIGBUS on the next access to a lost page. I install a handler that writes a fixed line to stderr and calls _exit(2). That matches the read-failure status without dying of the signal.

The test should run parse-edifact on a small file and on one well above 1 MiB, with about 30000 FTX segments. The JSON summary must be identical apart from the counts. Dropping the final apostrophe must still give status 2 and the message "Unterminated trailing EDIFACT segment (9 bytes)". That proves the parser sees the very last byte of a mapped file, and nothing past it.